The MIDI switch window reads "midiswitch.xml" without checking the name of the root element, so any well-formed XML document in that place is taken as the user's pads and banks. Because the window writes the file back when it closes, that other document is silently overwritten. A file whose root is not the expected one should be set aside like a damaged or oversized file, not treated as settings and lost.

At present loadSettings calls sessiondoc::readFile, which refuses a file that is damaged or too large, and in that case refusedfile::refuseSettingsFile moves it aside before the closing save can replace it. The header comment says it plainly: the root element's name is not checked on reading. So a well-formed file of some other kind gets through as an accepted read. No banks or pads are found in it, and saveSettings then writes a fresh "MidiSwitch" document over it. The cure is to make a wrong root count as a refusal too, so it goes through the same move-aside path. I want that check inside the read itself rather than as a tagName test added after the read. A later check would need a second place to call refuseSettingsFile, and each caller would have to remember to do it.

The shared xmlfile::readDocument helper takes the size limit and the expected root tag. I pass it sessiondoc::maxFileBytes so the size limit stays the same as before. A rootTag constant keeps the reader and saveSettings on one name, and the header comment has to be corrected. Whether the tag match is case-sensitive is up to the helper, so I should look at it. A test should pin down three cases. A file with another root is refused and moved aside, and nothing is loaded. A valid "MidiSwitch" file still loads its banks and pads. A missing file is not refused.